The engine's command line can choose a move and replay games, but it cannot give the exact value of each move in a position. I want a `solve` command. Given a 64-character board and the side to move (0 or 1), it should print every legal move with its exact final score, best first, then a closing line with nodes searched and time. If the side to move has no move, it should print the pass and its score; if the game is over, the end and its score. Malformed arguments should print usage and exit with status 2, as the other commands do. This lets scripts and people check positions against published endgame scores.

The engine today has subcommands such as `choose` and `replay`, and one test that checks usage and status 2 on bad input for each of them. None of them reports an exact score per move. The `EndgameSolver` already gives an exact score, and `SolveWindow` gives one within a window. A command that scores each legal move probably fits on top of them: play the move, then solve from the opponent's side. Rather than test the search alone, I want the command's printed output pinned down. It is the interface a user reads and checks against known results.

The output is one line per move, the lowercase square and a signed score such as "h5 +6", sorted best first. A last line holds the nodes and the time. Its exact numbers vary between runs, so the test keeps only the lines before that last line. It also requires that a line containing " nodes in " be present. FForum #20 with black to move should give h5 +6, g6 -2, f6 -4 and h6 -10. With white to move on the same board, the only move is h5, at -2. For the edge cases I use two built boards. In one, white has no move and black's H8 flips six discs, so the line is "pass -16" from white's side. In the other, only white discs are on the board and nobody can move, so the empty square goes to the winner and the line is "end -64".

Parsing has to reject these cases with usage and status 2: a missing turn, a turn other than 0 or 1, a board of 63 characters, and a trailing extra argument. I add each to the existing bad-arguments table. Valid runs must exit with status 0.